A calibration profile holds only a unit and a pixels-per-unit scale. It does not record the picture size it was made at. If the camera resolution changes (for example from 1280 x 720 to 640 x 480), the active profile stays selected and measurements come out wrong without any warning. Each profile should remember the picture size it was calibrated at. When the picture size changes, the program should switch to a profile made for the new size at the same scale, or drop to no calibration if there is none. Profile files written this way must still be readable by older versions, and older files must still load.

Today a profile file such as "10x.txt" holds one line like "mm 65.753400". The reader parses the unit and the number, and MeasureState keeps the scale, the unit and calibrationName. Nothing ties a profile to a resolution, so a profile made at 1280 x 720 is applied to a 640 x 480 picture unchanged. MeasureState now gains knownLineSize, the size of the picture the reference line was drawn on, and calibrationSize, the size the active profile was made at, which stays empty when unknown. The tests have to pin down how those sizes are written, read back and followed.

On the file format, I put the size on a second line, "size 640x480", after the existing first line. An older reader probably joins the lines and takes the leading digits of the number. Joined, this gives "65.753400size 640x480", and atof still returns 65.7534, so old builds keep working. The test checks exactly that. parseProfile has to accept a file with no size line and a trailing "\r\n", leaving size invalid in that case. It should also skip malformed lines such as "size 12xx" and unknown lines, and take a later valid size line. I prefer this to encoding the size in the file name, because names are user text like "10x" or "40x 640".

When the size changes, followPictureSize(state, settings, oldSize, newSize) looks for a profile made at the new size with the same scale. Matching on the name does not work, so I compare the scale after adjusting for the picture's width ratio. "10x 640" was clicked one pixel long (101 against 200 at twice the width), so the match needs a tolerance. "40x 640", at four times the scale, must not match. If nothing fits, the state becomes uncalibrated and no active copy remains. The function returns false when the size did not change, so callers can skip work. A profile with no size line counts as made at the picture size that was current when it was chosen, so older profiles still follow a change.

Other code has to change with this. makeProfile and the calibration dialog must record knownLineSize when a line is drawn. The workbook export can now print a scale description that includes the size the profile was made at. The test for choosing a profile should still see exactly one active copy after each switch.